Every install step that asks Abort/Retry/Ignore repeats the same steps: the INI and registry entry writers, the file copier and the DLL/OCX registration. Each shows a warning box with those three buttons, throws EAbort on Abort and treats Retry as "try again". Several files keep their own copy of the button constant and the answer handling, and these can drift apart. The question should behave the same everywhere, with Retry as the default button unless a step needs another.

Today each caller builds its own `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2` (as a local kAbortRetryIgnore in two files), calls MsgBox with mbWarning, throws EAbort on IDABORT, and then checks IDRETRY. Server registration is the exception: it uses MB_DEFBUTTON1. This header already defines IInstallPrompt, which every one of these callers holds, so I'll put one inline helper next to it. It takes the prompt, text and caption, has defaultButton defaulting to MB_DEFBUTTON2, throws on Abort and returns true for Retry. I'm keeping the default button as a parameter, not fixing it, so the registration prompt keeps Abort as its default.

The header needs core/Exception.h for EAbort. After that, the callers collapse to `if (!AskAbortRetryIgnore(...)) break;` or return, and their local constants go away. Ignore must still mean "anything but Retry or Abort". A test should check three things with a fake prompt: IDABORT throws EAbort, IDRETRY returns true, IDIGNORE returns false. It should also check that the flags passed are MB_ABORTRETRYIGNORE with the given default.